A stop can land at awkward moments of the acquisition thread, and the engine tests leave those moments unchecked. One is a stop that comes while the pane hands back settings changes with a record and answers "more". No new measurement should start then, but the changes must still reach the library, and a start should count as pending until they have. The other is a stop that comes while the thread is busy on the link. It should leave at once, not try to recover the link, and not be given up as stuck.

The `RecordingScope` test callback has only an `onData` hook, and that hook takes no arguments. It runs in `OnOscData` before the counts are recorded, but it never sees the `AcquisitionRecord`. So no engine test can copy what the real pane does when it hands back changes made while running: write them into `record.m_Settings` and answer that it wants more records. I want a second hook, `onRecord`, that receives the record and runs right after `onData`, before the scope takes its mutex. A separate hook is better than changing `onData`'s signature, because the existing tests use `onData` as it is and can stay untouched.

With that hook, the first scenario becomes a test. `recordsWanted` is set very high, so the scope keeps answering "more". Inside `onRecord` I clear the record's changes, set channel 0's range index to 2 (which marks a range change), clear the fake's log, call `Stop`, and capture `IsStartPending` at that moment. The expected outcome is this. `IsStartPending` reads 1 at the stop, because the changes have not reached the library yet. Exactly one record arrives. The range command (code 11) goes to the library at least once. The start command (code 35) is never sent, and there are no errors. I wait for `Records() >= 1` and `!IsStartPending()` before stopping the thread. That way the test proves the pending flag clears on its own, and whoever waits to take the board is not left hanging. The engine probably has to split "send the pending changes" from "start" after a stop. I still need to check the engine code to see whether it already does this.

The second scenario is a stop while the thread works the link. I want two cases that share all the setup, so I write them as one table-driven test, with an arrange step, a reached predicate and an after-stop step per case. In the first case the thread sits in the idle wait's loop on a busy read that cannot be aborted. For that I turn off `autoComplete`, set `abortResult` to 9, and queue a `StartMeasurementCmd` before RUN so that the command is pending. The case counts as reached once comm call 7 has run at least twice and the fake clock has a timed waiter. In the second case a read (osc 36) is stuck. After the stop is asked for, it is released with an answer of 12 on a failed link, so the read comes back failed only once the stop is already under way.

Timing is the delicate part. Each case builds a fresh engine on a reset fake, so the two cases cannot leak into each other. `StopAcquisitionThread` runs through `std::async`. I take "the stop has been asked for" to mean that the fake clock's timed-waiter count has risen, because that is the join starting to wait. I also break out of that wait if the future is already ready, so a fast stop cannot spin the loop forever. Only then does `afterStop` run. While the stop finishes, I move the clock forward 10 ms whenever there are timed waiters.

The elapsed fake time must stay under 100 ms. That bound tells a prompt exit apart from one that waited out a timeout. The test also requires that the thread is not abandoned and no longer inside, and that comm call 6, the recovery, never happens after the stop, because the link is stopped and closed anyway. `CoreShutdown` runs at the end of each case.

The engine side probably needs stop checks in the idle wait's busy loop and on the failed-read path, ahead of any recovery, and that still needs a look. The pane side has a matching change: a settings query after the stop answers 0 and keeps the change marks, so whoever sends the settings next still finds them.